Today an upload of a name that is already stored silently replaces the earlier file. Any connection may upload, even one that never logged on. Nothing limits how many files or bytes pile up in one upload folder; only the size of a single file is checked. The upload folder can also be set to the release folder, inside it, or around it. An upload would then change what every client installs. Uploads should require a logged-on session and never replace an existing file. Each folder should hold a bounded number of files and bytes. An upload folder that overlaps the release folder should be refused.

Right now an upload is written to a temporary file beside its target and then renamed over the target, so a second upload of a name replaces the first. The only limit is `UploadLimit`, the size of one file, which defaults to 64 MiB. `TUploadFolders` tracks only the folders that uploads made and that no complete upload has used yet. Every upload takes its lock while it makes folders, puts its file in place, or cleans up. Nothing relates the upload folder to `ReleaseDir`, and the header says nothing about the session an upload arrives on.

Refusing to replace a file takes two checks. I check early in `TUploadTarget::Open`, under `Folders.Lock`, so a duplicate name is refused before its data is read, and an error while testing existence counts as "exists". That early check is not enough, though, because two uploads of the same name can both pass it and run at the same time. So `Commit` creates a hard link from the temporary file to the target instead of renaming it, since a link never replaces an existing file. If the link fails and the target now exists, the message is the "already exists" text, not the generic "cannot store". After a successful link the temporary name is removed. The file comment and the existing-file test need to change from "replaces" to "refused, the first one stays".

For the per-folder limits I add `UploadFolderFiles` and `UploadFolderBytes` to the settings. Their defaults go into a shared limits header, and `kDefaultUploadLimit` moves there too. Counting what is on disk in the target folder misses uploads still in flight, so `TUploadFolders` gains a `Running` map of files and bytes reserved per folder. `Open` adds the running reservation to a directory scan of regular files, skipping our own temporary files so a half-written upload is not counted twice. It then refuses the upload if one more file or the announced bytes would exceed a limit, and otherwise reserves the room. Both `Commit` and `Discard` release that reservation under the lock, and `Discard` does so even when no temporary file was ever opened. An entry that would stay at zero files is erased so the map does not grow with refused attempts. A folder that does not exist yet simply scans empty.

The overlap check goes in a free function, `CheckUploadFolder`, that raises `Exception` when the upload folder equals the release folder, lies inside it, or contains it. The service probably calls it when it starts. Paths should be compared after normalising them, likely with `weakly_canonical`, so that trailing separators, "..", or links do not slip past the check. I still need to look at where the service is built to make sure the call happens before any upload is accepted.

The logon requirement needs its own message text, and the upload command handler has to check the session state before reading any data. I still need to find out how this service sees whether its connection has logged on. The new user-visible texts follow the style of the existing upload messages: existing file, full folder, no logon. The overlap text is an English configuration error, like the other start-up errors.

Tests should pin down several behaviours. A second upload of a stored name fails with the "already exists" text and leaves the first file unchanged. A folder at its file or byte limit refuses the next upload and leaves nothing behind. Uploads running in parallel into one folder cannot together exceed the limits. An upload without logon is refused. `CheckUploadFolder` rejects equal, nested and enclosing folders but accepts folders that only sit side by side.